The test sshd is configured with raised limits on connection startups and per-connection sessions. Those raised limits can hide how the program behaves against a real host, where sshd's stock limits apply. The test server should keep sshd's own limits, the way an ordinary host does.

In the SSH branch of the TestServer constructor, the generated sshd config sets the port, listen address, host key, authorized keys file and pid file. It turns off strict modes, allows password auth, sets UsePAM according to whether we run as root, and restricts AllowUsers to the test account. It also sets MaxStartups 100 and MaxSessions 100. Those last two lift sshd's throttling of concurrent unauthenticated connections and of sessions per connection. If the publisher opens too many connections or channels at once, the tests would never notice, but a stock host would refuse it. So I drop both settings, end the AllowUsers line there, and keep the sftp Subsystem line. I add a short comment saying the connection limits are sshd's own, as on a host.

The alternative would be to set the limits explicitly to sshd's defaults. I won't, because the defaults belong to the installed sshd and I don't want to hardcode them. Tests that start several runs at once, such as the refusal cases that probably involve another run publishing to the same place, should still pass under default limits. That is what this change is meant to reveal. If any test now fails, the program should be fixed rather than the limits raised again.